The source tree is formatted inconsistently. Many lines run well past 100 columns. Single-statement `if` bodies sit on the same line as the condition, and short functions are squeezed onto one line. This includes the batch-engine benchmark program, the command-line runner, its test and the GUI entry point. Diffs are noisy and reviews are harder than they need to be. I want the whole tree brought to one consistent layout that a formatter can check automatically. Nothing should change in behaviour: the benchmark must print exactly what it prints today.

This file is a small benchmark. `SyncDisks` runs `sync` so that one timed phase does not pay for the previous phase's dirty pages. `MakeTree` writes 200-byte files into folders of 100 files each. `RunEngine` drives `TBatchEngine` and records the preparation time, the total time and the count of finished paths. `main` then times three things: an in-place run, a run that copies into an empty work folder, and a plain `cp -r` of the same tree, and it prints a ratio between the copy phase and `cp`. The logic is fine. The problem is only layout.

Several `std::printf` calls and the `RunEngine` signature run past 100 columns. `SyncDisks` has its body on the same line as its signature. Two `if` statements carry their body on the condition line: the `mkpath` call in `MakeTree` and the `times.Done` assignment in the progress callback. The other files have the same habits, for example the signal handler's `_exit`, `TProgressPrinter`'s constructor and early return, and the long `TPluginHost` constructions. So a per-file touch-up is not enough. I want one rule set applied everywhere, so that later changes are checked against it instead of against each author's taste.

I will reformat the whole tree mechanically with a formatter rather than fix lines by hand. Hand edits would drift again, and they give no check that can run in review or CI. The rules I am after are these: a 100-column limit, bodies of single-statement `if`s on their own line, and short functions expanded. Call arguments wrap under the open parenthesis, or after it when even that does not fit. The formatter will also reorder includes. In the runner, `<unistd.h>` moves to the top of its own block, ahead of the standard C++ headers. That is harmless, because these are system headers with no order dependency between them.

The one place needing care is the in-place `printf`. Its format string is itself too long, so it gets split into two adjacent string literals. Adjacent literals concatenate at compile time. I must make sure the split keeps the space between `%d` and `threads)`, so the printed line stays byte-for-byte the same. The same goes for the arguments: they are only rewrapped, and the `std::max(inPlace.Done, 1)` guard against division by zero stays as it is. No expression changes anywhere. The `cp` argument list and the ratio computation are merely broken across lines.

Besides this file, the runner, its process-level test and the GUI `main` get the same treatment in the same pass. Mixing formatted and unformatted files would defeat the point. The formatter's configuration needs to sit at the project root so every tool and editor picks it up. Whether the build or CI should gain a format check is worth a look afterwards.

As for verification, no new test is needed for pure reformatting. The whole project must still build. The existing runner tests must pass unchanged, since they exercise the reformatted runner end to end. Running the benchmark before and after should give the same output text, apart from timings. A second run of the formatter over the tree must report nothing left to change, which pins down that the layout is stable.